Editing Claude Desktop's configuration file does not hold up when the file is huge or deeply nested. Adding or removing our MCP server can run out of memory while reading, changing or writing the file, and that can end the whole app instead of giving an error. Removal also treats "out of memory" the same as "nothing to remove" and silently reports success. I want both operations to report a clear out-of-memory error and leave the user's file exactly as it was. Ordinary files should be written in the same pretty layout as today, keeping their permissions.

Today `write_config` builds the whole pretty text with `to_pretty_json` and passes it to `write_file_atomically` with `keep_mode`. For a deeply nested value, pretty text puts indentation on every line, so it can be many times larger than the file that was read. Holding it whole is where memory most likely runs out. On the reading side, `read_claude_config` returns `std::nullopt` for every failure. `add_to_claude` reads and parses inline, and `remove_from_claude` goes through `read_claude_config`. None of these catch `std::bad_alloc`. The JSON header also notes that dropping a big `nlohmann::json` allocates, because the library gathers its members first. That means even unwinding out of a failure can fail again and end the program.

For writing, I stream the text instead of building it. `write_pretty_json` hands out the `dump_pretty` text in pieces of about 64 KiB and never throws. I pass it as a producer to an atomic write that takes one, `write_file_atomically_with`, adapting each `std::string_view` piece into the byte span the `ByteWriter` wants. I still need to check that this writer keeps the current guarantees: it resolves a symlink target, sets the mode before writing any bytes, and leaves the old file alone on any failure, including a failure partway through streaming. A simpler option is to keep `to_pretty_json` and only catch `bad_alloc` around it. That would turn a crash into an error, but it would still fail on files we could otherwise handle, so streaming is the better fix.

For reading, I want one helper, `load_config`, that keeps failures apart instead of folding them into "absent". It returns NotFound, the file system's error, InvalidArgument from `parse_json`, or an out-of-memory error. The InvalidArgument case covers invalid UTF-8, nesting past `JSON_MAX_NESTING`, and a NUL byte or anything else after the value. A `blank_is_empty` flag keeps `add_to_claude` treating a blank file as an empty object, while other callers treat blank as not JSON.

`add_to_claude` maps the results as follows. Not-found starts from an empty object, InvalidArgument becomes `NOT_AN_OBJECT`, an IO error is returned as is, and anything else becomes the new `OUT_OF_MEMORY` message. `remove_from_claude` keeps returning success for absent, unreadable or non-JSON files, since nothing of ours can be in them, but it now reports out of memory. `read_claude_config` keeps its optional-returning shape and also returns `nullopt` on `bad_alloc`.

Every parsed value gets a `JsonRelease` declared right after it, in both edit functions and in `mcp_info_json`. That way it is freed without allocating on every exit, including when `bad_alloc` is thrown while inserting `mcpServers` or the server entry. A try/catch around each edit body turns any remaining `bad_alloc` into the same status. The raw bytes from `read_file` are still held whole, but they are bounded by the file itself rather than multiplied by indentation. This file also needs `<new>`.

For tests, the JSON side should pin down that streamed output equals `dump_pretty` byte for byte, including float formatting and the empty `{}` and `[]` cases. It should also check that a large value arrives in many pieces and that the writer's first failure stops the writing. On this side, a config nested one level past the limit should make `add_to_claude` fail with `NOT_AN_OBJECT` and leave the file bytes unchanged, and `remove_from_claude` on it should succeed without touching the file. Permissions should also be checked to survive a rewrite. Forcing the out-of-memory paths probably needs an allocation-failure hook, if the project has one.